Running packsentinel-check with --help or -h alongside another argument, such as a file plus -h, gets treated as too many arguments: it prints the usage and exits as unreadable. Asking for help anywhere on the command line should print the usage and exit clean.

Today main checks for help only when there is exactly one argument. If argc is greater than 2, it prints the usage and returns kUnreadable, even when one of those arguments is --help or -h. A person who adds -h after a file name gets a failure code for what was a plain request for help. I want any --help or -h to win over every other check. So I scan every argument from argv[1] up first and return kClean on a match, and only then apply the more-than-one-argument rule that returns kUnreadable.

The usage text is now needed in two places, so I keep it in one local constant and don't repeat the literal. The single-argument help case still behaves as before. With no arguments, the default of config.json still applies. A test should run the check with a file plus -h, and with -h before the file, and expect exit kClean and the usage on stderr. Two plain file arguments should still give kUnreadable.